Logging in over IMAP fails for anyone whose password has characters beyond ASCII. The desktop now holds text as UTF-8, while some accounts were set up years ago by an older desktop that sent the password in Windows-1252, so the server stored those bytes. Users in both groups must be able to log in without doing anything. UTF-8 should be tried first, and Windows-1252 only when the server refuses the credentials. The client should also report which form the server accepted. Tests against a real Dovecot server should confirm this for several kinds of password.

The transcript tests show how LOGIN behaves today. A password with a byte above ASCII goes out as a literal of whatever bytes the string holds. Earlier, "s\xe9cret" went out as a six-byte literal, so the password went out in the old single-byte form. Header decoding now produces UTF-8, so the desktop's strings are UTF-8, and a password typed as "pässwörd-€" reaches the server as UTF-8. That works for servers of today but locks out accounts whose stored password is the Windows-1252 bytes an old desktop sent.

I want LOGIN to send the UTF-8 bytes first. If the server answers NO with AUTHENTICATIONFAILED and the password has non-ASCII bytes, the client sends one more LOGIN with the password in Windows-1252. The client then keeps, in CredentialCharset, the form the server accepted. I considered an explicit charset setting, but users do not know how their password was stored years ago. Trying Windows-1252 first would favour old accounts over new ones. The retry must stay narrow. An ASCII password gets one LOGIN, because both forms are the same bytes. A refusal for another reason, such as UNAVAILABLE, gets no retry, since a second attempt there only adds noise. The POP3 side needs the same rule for USER/PASS and for APOP, where the digest has to be computed once for each form.

This file covers the IMAP side against a live Dovecot. I'll add a table of users, each with a stored password and a typed one. Users umlauts, omega, cyrillic and quoting store the same UTF-8 they type. Quoting mixes non-ASCII with space, quote and backslash, to check that the literal path handles those too. User old stores the Windows-1252 bytes but types UTF-8. They all go through AddUser before Start, alongside the existing users. I still need to check that the helper writes 8-bit passwords byte for byte. The structured-binding loop over the tuple table needs <tuple>.

For each user, the test asserts the connection is Authenticated, that a mailbox can be selected, and that the accepted form is ccWindows1252 only for old and ccUTF8 otherwise. It also pins CommandCounter: 3 when the first LOGIN succeeds, matching the LOGIN and two CAPABILITY commands in the transcripts, and 4 when the retry was needed. This shows that no extra LOGIN goes out when UTF-8 is accepted and exactly one goes out for the old account. SCOPED_TRACE names the user so a failure points at the right case.